On the TalixPC test page, the unit's Address box sends a new slave address to the instrument on every change of its value. Typing "12" first switches to unit 1 and then to 12, and a value the program sets also goes out. The box should behave like the address box on the other test pages. An address should be taken only when the user steps it with the arrows or confirms a typed value with Enter. An invalid typed address should be refused and left in the box for the user to correct.

Today SEIndirizzo on this page is a plain QSpinBox with a range of 1 to 247. It is marked text-free for the wheel policy and kept usable when stale. Its valueChanged signal calls SetAddress on the session's strum directly, so every intermediate keystroke and every setValue reaches the instrument. The SV3PH upload dialog already has a spin box that emits addressCommitted only from stepBy and from a valid Enter. On an invalid Enter it refuses through TVKSimpleAddress and keeps the text. On focus-out it restores unparsable text. I want to move that class into its own header so the TalixPC, TALIXHP and Zel pages can share it. The alternative is to patch each page with blockSignals or with editPending/editExit bookkeeping, which is the scattered logic this replaces. The range then comes from the class's MinAddress/MaxAddress and no longer from a local setRange.

On this page I connect addressCommitted to the same SetAddress lambda. I replace the KeepUsableWhenStale call with SetAddressBox, passing a getter for the session's strum. That helper probably keeps the box usable when stale and follows the unit's ID, but I still need to check what it does. The initial setValue from s->ID must not commit anything. A test should pin four things: typing digits sends nothing until Enter, an arrow step sends the new address once, an invalid Enter leaves the address unchanged and keeps the text, and programmatic value changes stay silent.